Two places in the code each decode UTF-8 on their own: the Shift_JIS width counter and the script reader's validity check. The two can drift apart on malformed input. Both should rely on one shared decoding so that they always agree.

Right now `characterAt` measures each character with a local `sequenceLength` helper. It reads only the lead byte, returns 1 for ASCII or a stray byte, and returns 2 to 4 for multi-byte leads. It then clamps the length so it never runs past the end of the text. It never checks continuation bytes. Meanwhile the script reader's `isUtf8` hand-rolls a full decoder that rejects overlongs, surrogates and values past U+10FFFF. I want both to call one decoder in platform/utf8.h. The width counter takes the decoded length, and `isUtf8` simply forwards to the shared validity check.

The edge cases matter most. The shared decode must return a length of at least 1, so broken text still advances, and it must not run past the end of the string. Otherwise `substr` and the caller's loop misbehave. It probably also shortens a sequence whose continuation bytes are bad. That would change widths for malformed input compared with today, and I think that is acceptable. Tests should pin down three things. First, a truncated trailing sequence and a lone continuation byte each count as width 1 and advance. Second, half-width katakana still counts as 1 and other multi-byte characters as 2. Third, `isUtf8` still accepts and rejects exactly as before.